If the updater is killed while it applies a package, for example by a power cut or the task manager, the installation can be left half-updated. Some files are new, some are old, and temporary copies are left lying in the program folder. The next run does not notice any of this.

Instead, a kill at any point should leave every file of the package whole, holding either its old or its new content and never a partial write. The next normal run should then finish the job: it should end with the new installation, report "Update finished.", and leave no temporary files, journal or package behind.

Today `WritePackageEntries` extracts each entry straight into its target through `ExtractEntryKeepingOld`. It keeps the old content under a backup name and records each pair in an in-memory `WrittenFile` list. On a failure, `UndoPackage` walks that list newest first and puts things back. That covers errors the process sees itself, but the only record of what was changed lives in memory. A SIGKILL between two entries loses it, and the folder is left with a mix of old and new files plus stray backups that no later run knows how to clean up.

The fix needs a record on disk. My plan is to stage every entry under a temporary name first and write a journal under `Update/`. Once everything is staged, the journal gets a commit mark, and only then are the files moved into place. Every run checks for the journal before it does anything else. A committed journal gets finished forward: the staged files are moved in, the set-aside old copies are deleted, and the package is removed.

I could instead persist the backup list and always roll back. That would throw away a package that was already fully staged. Rolling forward after the commit point is the cheaper and more natural outcome. Before the commit point, the installation itself is untouched, so discarding the staged files is enough. In both cases the next run, seeing the same version offered, should end on the new installation. The unit test in the run-main file covers the journal logic with a fake platform. What is missing is proof that the real binary survives a real kill.

That proof needs a `BackgroundProcess` test helper that starts the updater with its streams on /dev/null, polls `Ended()`, and SIGKILLs it on demand. The test should kill at two points.

The first is during staging, detected when a `~mx` file larger than 1 MB shows up in `Data`. To make that window wide, the package holds four 12 MB files of incompressible bytes produced by a small xorshift generator, packed "stored".

The second is during the commit. The package adds 1000 small files so that moving them takes a while. I detect this point when `Small/0.txt` exists and the journal text ends with "commit\n". That predicate depends on the journal encoding ending with such a line, so I need to check `EncodeJournal` against it.

Entry names use `\`, so the test needs a `Native` helper to turn them into `/` before reading the files on the POSIX host.

Right after the kill, each package file must read either as its new content or, for files not yet placed, as empty (missing). The one exception is `VOXA.exe`, which may also still hold the 1.00 build. After a second `-dontask` run, the test should require exit code 0, the "Update finished." line, and every file matching the package. A recursive walk of the program folder should then find no `~mx` names, no `Apply.journal`, and no `.mxu`.

Each kill point starts from a fresh program folder with the old VOXA and the updater copied in. The waiting loop gives up after 300 seconds, and the test asserts that the updater had not ended on its own before the kill, so that a finished run is never mistaken for a killed one.

Since the apply path is being rewritten, I also want the server-fault runs to print stderr and `Update/Updater.log` when their exit code is not zero. That makes a regression in the new code readable rather than just a number.